Several property chain functions that are meant to answer "none" do not reliably write that answer. Called directly with a result slot that already holds a value, AUDIO_SET_VIEW, LIGHT_SET_RADIUS and LIGHT_SET_INTENSITY (including the no-system case) can leave the old value behind, and the caller reads it as the answer. Separately, CHECK_DOUBLE_BIND mishandles negative key codes: a code such as -2 should match a binding of 0xFFFFFFFFFFFFFFFE whatever modifiers are held, and never the zero-extended 0xFFFFFFFE. Both paths should behave this way, and tests should lock it in.

The existing tests for these setters go through the `call` helper, or set up a `property_chain_call` with no result slot. In the LightFunctions test the struct is value-initialised and nothing points `c.result` anywhere. So nothing checks what the handler writes into a slot that already has a value. If a handler simply returns without touching `c->result`, a caller that reuses one slot across a chain sees whatever the previous step left. I probably have to make each of these handlers write PROPERTY_NONE explicitly on every path, including the early returns when there is no light or audio system.

The way to expose this is to pre-fill the result with something distinctive, `u64_value(77)`, and assert the type afterwards. For AUDIO_SET_VIEW I use `chain_test::call_handler` with the real state, so the normal path is covered. For the two light setters I run it with `nullptr` user data, so the "without systems" branch is covered. In the spot-light test I give the hand-built call a result slot seeded the same way, so the successful path is pinned too. I could widen the `call` helper to always seed the slot instead. But driving the raw handler keeps the check close to the function's own contract, and the same pattern seems to be spreading to the colour setters and the bounds functions, so it stays consistent.

For CHECK_DOUBLE_BIND the problem is how the key-code argument is widened. The key code is a signed 32-bit number. If it is read as unsigned and zero-extended, -2 becomes 0x00000000FFFFFFFE and never matches a binding stored as the sign-extended 0xFFFFFFFFFFFFFFFE. The fix is to take the low 32 bits as signed and widen them, whether the argument arrives as `u64_value(0xFFFFFFFE)` or as `i64_value(-2)`. Both encodings must give the same answer.

The edge cases worth pinning are these. With no modifiers held, and with a modifier (key 101) set in `g_held`, the check must still report a match against 0xFFFFFFFFFFFFFFFE. I loop over both held sets and clear `g_held` between iterations so the loop does not leak state. Then I clear `g_held` again, store the zero-extended form 0xFFFFFFFE as the binding, and assert no match, so a regression back to zero-extension is caught from the other side. The existing "no key: nothing to compare" case stays as it is.

I still need to check the handler bodies to confirm each early return path and to see how the modifier form is built for a negative code. The tests should state the outcome rather than the mechanism: the result type is PROPERTY_NONE after every call, and the double-bind check answers 1 or 0 for the listed bindings.